Pressing "Sync now" again and again while a sync pass is still running queues a fresh pass each time. The worker then repeats the same work for nothing. Repeated requests during a running pass should count as that pass. Once the pass ends, the next request should start a new one.

Today the sync_now command in the invoke handler probably sends a Command::SyncNow to the worker on every call. A page that is clicked or polled quickly therefore fills the worker's queue with duplicate passes. The end of a pass can already be seen in the shared state: the worker publishes a Status through Shared::set_status. So I will keep an atomic "sync asked" flag on Shared. A request_sync method sets it with exchange and sends SyncNow only when the flag was clear. set_status clears it. I prefer this to debouncing with a timer because it ties the dedupe to the real end of the pass rather than to a guess about how long a pass takes.

The handler still answers null every time, so the page sees no difference. A test should make many sync_now calls and check that each one answers null and that only one command reaches the worker. It should then call set_status to end the pass, make several more calls, and check that exactly one new command is sent and that it is a SyncNow.